When a user follows many conversations, the single notification poll carries one query item per conversation, and its URL can outgrow what servers accept. The poll then fails every time and chat goes silent, with nothing shown to the user. Polling should keep working however many conversations there are. A poll that keeps failing should be reported to the user once, and polling should recover by itself.

Right now listenForNotifications builds one query map with an entry per cursor in lastMessageTimes, plus last_conversation_id, and sends it as one request. That request's id sits in pendingNotificationRequest, and pollFinished schedules the next poll. Every followed conversation lengthens the URL. The smallest server limit we know of is 6,144 bytes, so a user with hundreds of contacts gets refused on every poll. The failures are only logged, so the user never learns that chat has stopped.

I'll split the items into several requests, each kept under a fixed URL length with margin below that limit. The single pending id becomes a set of pending requests plus a flag that records whether any part failed. Each part's news is handled as soon as it arrives. The poll counts as finished only when the last part ends, and it counts as failed if any part failed. That keeps the backoff per poll, not per request. stopListeningForNotifications has to cancel every pending part. A report to the user goes out once after a few failed polls in a row and resets after a success. Tests should cover hundreds of conversations with one failed part that recovers, and repeated 503 responses producing exactly one report.